The source layout across the project is inconsistent. Some lines, such as the field-definition helpers and assertions in the tests, run past the line width we aim for. Others are wrapped by hand in ways that differ from file to file, for example the long byte lists that build the worked table files. Short functions are written on one line in some places and in braces in others. I want the code in one uniform, tool-enforced style so that future diffs show real changes rather than layout noise. Behaviour must not change.

Today the test fixtures are laid out by hand. `pathFieldDefs` returns its three `FieldDef` entries on a single line that is wider than the rest of the file. The 24-byte header lists in `workedFile1` and `workedFile2` are split after the eighteenth value, with a hand-aligned continuation. Elsewhere in the project, one-line function bodies such as `TField::Def` and `TField::IsNull` sit beside brace-formatted ones. Trailing `///<` comments are padded to different columns, and template heads are placed differently from file to file. Nothing is wrong functionally. The problem is that every edit invites layout churn.

Fixing these spots by hand would drift again. I would rather apply one formatter configuration to the whole tree and accept whatever it produces: a column limit of roughly 110, function bodies always in braces, templates kept on one line when they fit, and a single space before trailing comments. In this file the result is that the `Path_Item` definition wraps onto its own line. Each header `bytes({...})` call moves to the line after the `=`, where it now fits whole.

The main risk is that the reflow touches content rather than whitespace. The byte values in the worked files have to stay identical and in the same order. String literals such as `"D:\\Bak"` and the embedded-NUL path must be left untouched. I will compare the two header lists value by value. Beyond that, no new test is needed: the existing suite, which checks these worked files byte for byte and exercises the catalog and index rules, should pass unchanged. If any test's expected output differs afterwards, that would mean the formatting changed meaning.